The test suites have grown repetitive and slow to maintain, with several cases checking nearly the same thing one assertion at a time. The main window suite should keep only checks that earn their place, so the suite stays lean without losing meaningful coverage.

Right now refusesWithoutDatabase deletes devices.db from the fixture and builds a window. It then expects startupFailed(), a single prompt beginning with "Ошибка: Невозможно запустить конфигуратор", and, once the window is reset, an empty fixture directory. This is a fairly heavy scenario for the main window suite. I am tidying the other suites in the same pass: five of the simulator fault cases become one data-driven test and a delay test, and the net-info label checks become a single list comparison. I am dropping this case rather than reshaping it into something data-driven, because it does not fit alongside the other startup tests here.

I have to remove both the slot declaration and its definition. Leaving the declaration in private slots without a body would break the build. After that I should check whether QFile and QDir are still used elsewhere in the file, so no stale includes remain. Before relying on this, I also need to confirm that the missing-database refusal and its "write nothing" guarantee are still covered somewhere else in the project. If they are not, that gap needs its own test rather than silently disappearing.